The lock helpers in the record-file library still use lowerCamelCase method names such as attach and release, and they call filesystem methods like monotonicMs and sleepMs. The rest of the library is being moved to PascalCase method names. These helpers should follow the same convention so the codebase reads consistently and builds against the renamed FileSystem and File interfaces. Behaviour must not change.

The FileSystem and File interfaces are being renamed to PascalCase, as in Open, Exists, Remove, MonotonicMs, SleepMs, Lock, Unlock and Close. RecordFile::Open already calls mainLocks.Attach. In this header, LockTable still declares attach, and RetryWhileLocked still calls fs.monotonicMs() and fs.sleepMs(). Once the interface is renamed, neither of these compiles. ScopedLock::release is the odd one out next to its PascalCase siblings LockByte and LockWhole, so I am renaming it to Release, and the destructor's call to it as well. I could leave deprecated lowerCamel wrappers in place, but every implementer of the interfaces, test doubles included, has to be renamed anyway, so that would only spread the two styles further.

The retry logic itself does not change. It returns anything other than LockViolation or SharingViolation straight away, gives up once 2000 ms have passed, and otherwise sleeps 20 plus now modulo 20 ms between tries. The out-of-line definitions of Release and any other method bodies in the matching source file probably still need renaming too, as do any other callers of release or attach. The compiler will catch every one of these. The existing locking and retry tests should keep passing without change, and that is what should pin this down.